User-facing text says "this Mac" and "in Finder" even when the app runs on other operating systems, and that reads wrong there. Status lines, command-line output and help text should name the host computer in a way that fits the platform it runs on.

Several messages hard-code macOS wording. AppDelegate::editSnapshot and CommandLineTool::annotate print "Snapshot name and notes saved on this Mac.", and the scan-complete status in both places ends with "Saved on this Mac." The About and Getting Started sheets say "on your Mac", "in Finder" and "stay on this Mac". The no-device message also mentions confirming Trust in Finder. I plan to put the host phrasing in one small common helper, HostWording, with thisComputer, yourComputer, trustPlaces and confirmTrust. Each message builds its text with arg(). Doing it this way avoids a scatter of platform #ifdefs at every call site. For the scan line I pass all the numbers as QString::number in one multi-arg call, so a %-sign in the inserted phrase cannot be taken as a placeholder.

The tests must not hard-code either spelling. The main-window, command-line and history tests should build the expected string from the same helper. That way they still check the full sentence and its punctuation on every platform. This test file's snapshot-save check needs that change too.